After extraction, the placement step puts entries onto the DOS machine's drive, but callers can't find out where each extracted entry ended up. They need a per-entry record of its DOS-side destination, leaving out skipped entries, so later steps can act on what was actually placed.

Today ExtractedPlacement::place walks the private extraction folder through placeFolder and placeFile and only returns an exit code. Each file is renamed onto the path machine_.resolve gives for its DOS name. Folders are merged into existing ones. Nothing records the mapping, and placeFile returns void, so its caller cannot tell a successful rename apart from a skip. Those skips are a folder sitting at the target, a refused replace from mayReplace, or a rename failure. I am making placeFile return bool. I am keeping a std::map member, keyed by the name in the private folder, and exposing it through a const accessor, rather than forcing callers to re-derive targets by re-resolving names.

Keys use '/' between components. Folders get a trailing '/' so they cannot collide with a file of the same name. No component holds a backslash, so swapping the entry's backslashes back gives the extracted name. place must clear the map on each call. Tests should check that replaced files and merged folders both appear, and that entries skipped for a same-named folder, a refused replace or a failed rename do not.